Session scripts cannot step back to the page shown before: there is no back command, although the toolbar offers a Back button. Text selection by a quoted string also ends up in the wrong place. The select-by-text command aims a fixed few pixels left of character centres, so the drag lands wrong when the text wraps between lines or when the page scrolls while the endpoints are found. Pages shared by sessions in a subfolder show up in transcripts as raw machine paths when they sit more than one folder up. They should print as portable placeholders.

Today Session::Command has navigate, reload and close but no way to return to an earlier page. BrowserWindow now keeps a history of top pages and a GoBack that reports false when nothing is behind, so the script command only has to call it. I want "back" to reject any argument as a ScriptError and to fail with a Failure when GoBack returns false. A script misuse and a page-state failure should stay distinguishable. A test should visit two pages, go back, and confirm the first is shown. Calling back on the first page should produce "there is no page to go back to".

For selecting by text, the code takes ScreenPointOf, which is the middle of a character cell, for the start and for start plus length, then subtracts 4 from both x values. That is a guess at the cell edge. At the end of a line the position after the last character can sit at the start of the next line. I'll use ScreenCaretOf instead: the leading edge at the start, and the trailing edge of the last character at the end. Those two differ exactly where a wrap falls. Finding the end can scroll the page, which would make the start point stale, so I ask for the start a second time after the end. Tests should cover a selection that spans a wrap and one whose end lies below the viewport.

Run currently names only dir_'s parent, as $SESSION/.. in both its file:// and plain forms. I'll walk up two levels and build "/.." and "/../..". For each level I register the file:// form, the plain path and the flattened {session…} form to match the existing {prefix} handling. The walk stops once the path shrinks to a root of size 1 or less. The order stays longest-first after $SESSION itself, which the substitution probably relies on and still needs a look.